The transcript import benchmarks measure only generated WebVTT and JSON calls. Two import paths have no throughput numbers: named dialogues, where the speakers are people's names, either before the words or as headers with the words below, and Word documents, whose text is pulled out of the file before it is parsed. Both should be benchmarked at realistic sizes next to the existing ones. Spotting a named dialogue takes a pass over the whole text before reading it, so a slowdown on large calls there, or in Word extraction, would otherwise go unnoticed.

Today the benchmark file builds a WebVTT call and a JSON call up to a target byte size. It runs each through `calvero::parseTranscript` in the shared `run` helper at 100 KB, 1 MB and 10 MB. None of these inputs contains people's names as speakers, so the new named-dialogue detection is never taken in the generated inputs. Word files are not covered at all, because the input is always plain text.

For the dialogue I add a `makeNamedDialogue` generator. It builds the text the way meeting-notes services export it. A speaker header comes first: "Dana Ruiz" or "Maria Gonzalez", alternating, then two spaces and an m:ss time that advances four seconds per turn. Next comes one sentence from the existing `kSentences` table on the line below, then a blank line. I choose the header-alone form over "Name: words" because it is the heavier path. The parser must see that a piece is only a header and then take its words from the pieces that follow. Two names each start many pieces, so the input clearly qualifies as a named dialogue. I feed it through the same `run` helper, at the same three sizes as the other formats, so the results compare directly.

The Word benchmark wraps that same dialogue into a document with the test helper `wordFileOfLines`, once, outside the timed loop. Inside the loop it calls `transcriptFileText` and parses the result, which matches what the dialog and add-call do. `transcriptFileText` returns a Result. The benchmark dereferences it, assuming the generated file always reads; that assumption probably deserves a look if the helper's output ever changes. I report bytes processed as the size of the dialogue text, not the size of the zipped file, so the rate lines up with the plain-text benchmark. The largest argument is 4 MB rather than 10 MB. A Word file's text part may unpack to at most 20 MB, and the generated document text is larger than the dialogue itself, so the size stays well inside that limit. A comment next to the registration states this.

The benchmark verifies nothing. Whether these inputs really take the named-dialogue path, with agent and caller lines, times and header words joined, is pinned by the parser tests, including the header-below case. The header comment at the top of the file also needs to name the two new inputs.